Local variables get swapped in two steps. Row 0 is renamed to Bb first, and row 1 is then renamed to Aa. Between those steps, a box shows #Aa while its operand is actually held to row 0. If the user types over that box with exactly the text it already shows, the box should go on naming the same variable. This must hold however the element is typed over: at the clicked box, in the instruction input box a double click opens, or pasted into the cell's editor.

After the swap finishes, every such box should read #Bb, and Compile All should report no errors. Nothing should be reported as replaced, and no question should be asked. All of this must work in both shipped types, CM3 and FX. Otherwise a harmless retype silently points the program at the wrong variable.

The fixture's StartWithAaAndBb only takes a language. It starts the workbench, opens SBR_0's program editor and declares Aa and Bb as INT on the first two IN rows. Every test built on it therefore runs in the default type. The case I care about needs the FX type too, because FX writes its boxes differently. There an instruction like MOV #Aa D10 separates operands with spaces, while CM3 writes MOV_W #Aa, VW10. I'll give the helper a defaulted `fx` flag so existing callers stay as they are. When the flag is set, it calls ChooseType("FX") and bails out on a fatal failure. Right after that it clears facade_.asked, since choosing a type may itself raise a question. The test wants to assert at the end that nothing was asked during the edits.

The underlying need is this. In the middle of a swap, the box's first operand is not plain "#Aa" but a held form bound to row 0; the test checks it with HasRefusingBinding. When the user retypes the box with the text it shows, the typed "#Aa" is read fresh. Once row 1 takes the name Aa, that fresh reading names the wrong row. The core side has to keep the held operand when the typed text shows the same thing at the same place of the same instruction. Anywhere else, the text is still read as typed. A unit test elsewhere covers the variants: extra spaces, a swapped position, and a different name. This file should prove the behaviour end to end through every way a user can type over an element.

I'll parametrise one test over "CM3" and "FX" instead of writing two near-copies. Only the rung text, the box name and the output operand differ between the types. The test builds three networks, one for each way of typing over, each with a contact and the box. Then it renames row 0 to Bb and retypes each box in its own way.

For the input box, I double click and check the edit holds the keys. I select all of its text with Home then Shift+End, type, and check the dialog closes. For the paste path, I put the text on the clipboard and start the cell editor with a typed M. Then I select back with Shift+Home, paste with Ctrl+V, and confirm the editor holds exactly the text before pressing Enter.

After each retype, the first operand must still equal the held text. The output operand must still read VW10 or D10, so the rest of the retype isn't lost. The status line must not say "Replaced", since the element should be kept rather than swapped out.

Then the test finishes the swap by naming row 1 Aa and comes back to the subroutine tab. Compile All should end with "Total 0 Error(s)", and every box's first operand should read #Bb. Switching to the symbolic view should show row 0's address in each box; that is the strongest evidence the binding followed the row and not the name. Finally, facade_.asked must be empty.

One detail to watch is the box lookup. I find the box in the network by InCell and Name, not by a cached pointer, because typing over rebuilds elements and an old pointer could dangle. I also read its Column each time before clicking on it.